The X11 window-tree reader interns the WM_STATE and _GTK_FRAME_EXTENTS atoms with name lengths typed in by hand (8 and 18). They are correct today, but nothing ties them to the strings, so a renamed or mistyped atom would silently be looked up under the wrong name. The file, and several test files beside it, also drift from the project's clang-format style around wrapped conditions and aligned comments. I want this tidied up without any change in behaviour, so the code is safer to edit and future formatting runs leave it alone.

In the `TreeReader` constructor, `xcb_intern_atom` receives the name length as a literal: 8 for "WM_STATE" and 18 for "_GTK_FRAME_EXTENTS". The replies then fill `m_wmState` and `m_gtkExtents`. Both numbers match their strings, so nothing is broken. The risk is that the length and the text are separate facts. If someone changes one and not the other, X interns a truncated or over-read name and gets a different atom back, and that fails quietly.

The test helper `internAtom` handles this with `std::strlen` cast to `uint16_t`. I could do the same here, but these names are fixed at compile time. I would rather keep each one as a `constexpr char` array, `kWmStateName` and `kGtkExtentsName`, and pass `sizeof(name) - 1`. The `- 1` is essential because `sizeof` counts the terminating NUL, and X expects the length without it. That gives 8 and 18, exactly the current values, so the requests on the wire stay the same. With nothing here calling `strlen`, I can drop `<cstring>`. The file will include `<cstdlib>` instead, and I still need to confirm which use in the file depends on it so the include is justified.

While I am in the file, I will document `propertyRequest`. It asks for `kGtkExtentsCount` 32-bit units with `XCB_ATOM_ANY`, which looks arbitrary when reading WM_STATE. The reason is that only the existence of WM_STATE matters (`hasWmState` checks only that the type is not `XCB_ATOM_NONE`), while _GTK_FRAME_EXTENTS needs exactly its four values. The length check against `kGtkExtentsCount * sizeof(uint32_t)` before reading left, right, top and bottom relies on that request size. A one-line comment saves the next reader from working this out.

The rest is formatting. Binary operators in the wrapped conditions move to the end of the line: the extents format and length test, and the map-state and input-only test on child attributes. The trailing comments on `RawWindow::rect` and `inner` get realigned. The same formatting pass touches the tests: the descent test's data row, the `internAtom` helper and the `xcb_change_property` call in the WM test, and the `xdotool` and `xwininfo` helpers. None of these changes alter control flow. The conditions read the same with the operators moved, and I need to check that no wrap changes how `&&` and `||` group.

Since behaviour must not change, the existing tests are what pin it down. The `windowRectAt` rows and the CSD-window test put real `_GTK_FRAME_EXTENTS` data on a window, so they should pass unchanged. If an atom length were wrong, the extents would go unread and the CSD expectations would fail. That makes the CSD test the regression check for the new constants. Running clang-format over the touched files afterwards should produce no further changes.